Failover after a source breaks is too slow. When the connection to a source that was already flowing is refused or closed, the monitor still waits out the full stall time and reports it as a stall, not as a dead stream. A plain stall also takes longer to notice than it should. Both should fail over sooner, and a refused connection should count as dead at once. The "player hung" console line should also say at which block the sound stood still. A player process that has already gone should not be reported as hung.

HearSource only reports Dead when the watch has ended and never moved. A source that flowed and then had its connection refused has a nonzero `moved`. For the first kStallSeconds it reads as fine. After that it becomes Stalled, with the end reason tacked onto the "no audio for N s" text. So the one signal that tells us right away the stream is gone gets ignored until the stall timer runs out. I'll check `watch->ended` first and return Dead with that reason, before looking at `moved` at all. The stall text then drops the appended reason, since an ended watch never gets that far. One thing still needs a look: whether `ended` is cleared when the monitor restarts after kMonitorRestartSeconds. If it isn't, a recovered source would stay Dead forever.

For plain stalls I'll lower kStallSeconds from 3.0 to 2.0 and leave kFirstAnswerSeconds alone, because a slow first answer is a different case. I'd rather not add a separate shorter timeout for refused connections. Acting on the ended signal directly is both simpler and more accurate.

In WatchPlayer, a player whose process has already exited also shows sound standing still, so we currently restart it as "hung". That duplicates what the watchdog does. I'll return early unless `isRunning` is exactly true, which means an unknown state is skipped too. The hung message gains " AT BLOCK " plus `blocks` before the closing parenthesis. That helps when reading the log later.

The tests should pin the new timings. In the stalled row, where the source stops flowing at second 4, expect suspect at 7.00 and failover at 8.00 instead of 8.00 and 9.00. In the refused-connection row, expect 5.00 and 6.00. In the backup-fails test, expect 5.00 suspect, 6.00 failover and 12.0 last resort, with the later 19.0 failover and 27.0 normal staying as they are. The restart test should count exactly one hung line containing "AT BLOCK 5". Separately, I'm folding the two read loops in the file helpers into one shared reader, with an option to grow the buffer. That does not change behaviour.